The welcome window has no title, and it never shows one, since its title bar is bare. The system window list and screen readers therefore show it without a name. It should be named by its greeting ("Welcome to …") so people can find it and hear what it is, with no title text drawn on screen.

In windowDidLoad, WelcomeWindowController sets up the styled window: full-size content view, the miniaturize and zoom buttons hidden, then centered. It never sets a window title. Because the title bar is bare, the missing title does not show on screen. But the window's accessible frame is named by its title, and the window list uses the title too, so both come up with nothing. The clearest name is the greeting the view already shows. So I take the text of welcomeLabel from the WelcomeViewController content and pass it to setWindowTitle. I don't build a second string, which could drift from the label.

There are edge cases. The content controller might not be a WelcomeViewController, or welcomeLabel might be null, so I guard both through qobject_cast and a null check. The label's text is only set in viewDidLoad, and only when name, version and build are all text. When they aren't, the title stays empty. I still need to check that viewDidLoad runs before windowDidLoad. Otherwise the title would be read before the greeting is set. This needs a QLabel include. A test should check that the window's title equals "Welcome to Audio Wendle", alongside the existing bare-title-bar check.